When applying serial line settings, if one part is rejected (for example, the pty refuses parity checking), the whole call gives up and the other settings, such as the baud rate, are never applied. A refused part should be reported without blocking the rest.

ApplySerialLine probably returns early when one piece of the configuration fails. On a pty, asking for even parity comes back EINVAL. If it returns then, a baud rate in the same request never reaches the device, and a caller who only cares about speed is left with a stale line. I want every part attempted in turn. The first error is remembered and returned at the end, so the caller still sees EINVAL but the accepted parts stick. Checking each part after the fact is still needed, but a single early return is the wrong shape for something that sets several independent attributes. I need to look at the function's body to find each early exit, including the custom-baud path, and turn each one into "record the error and continue."

The test starts from PrinterLine, which must apply cleanly. It then asks for Even parity together with a non-standard rate of 250000. It expects EINVAL back, and expects ReadSerialBaud on the master to report 250000. That pins down both the reported error and the fact that the rate was applied despite it.